Several test files, and at least one header, do not follow the project's formatting style. Case structs are declared on one line, empty function bodies are written as `{}`, multi-statement lambdas are squeezed onto a single line, and table initialisers are aligned by hand in ways the formatter would lay out differently. As a result, running the formatter over these files produces noise unrelated to whatever is actually being worked on, and reviews get cluttered. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the slider test file, most code already follows the house style, but a few spots were written by hand. The `Case` structs in `DetentsPullNormalDragsButNotFineOnes`, `ResetClicksAreOneCompleteGesture` and `ArrowKeysStepOnTheGrid` each put all their members inside a single-line brace pair. Two empty bodies are written `{}`: the `sliderValueChanged` override in `DragCounter` and the `DestroyingListener` constructor. The `onGestureStart` lambda in `OwnerDestroyingTheSliderFromGestureStartIsSafe` puts its two statements on one line. These, along with the arrow-key table below, are the spots the formatter would rewrite.

None of this affects what the tests do. The cause is only that the code was typed without running the formatter afterwards. The fix is therefore to apply the formatter's layout, not to invent a style of my own. The style I can see in the surrounding code puts the braces of a struct or a multi-statement lambda on their own lines. It writes empty bodies with a space inside, `{ }`, and leaves one-statement bodies like `++started;` on a single line. I follow that pattern rather than, for example, collapsing everything onto one line or adding a blanket exception to the formatter's rules. Exceptions would leave the next contributor with the same drift.

The arrow-key table needs care. The formatter aligns brace-initialised rows into columns based on how many entries fit on a line. It will regroup the five cases as three on the first line and two on the second, with padding to align the columns. The entries and their order must stay exactly the same: up, right, shift-left, down, then ctrl-up, which is not consumed. The test walks through these in sequence and the expected values build on each other, so reordering would break it. I will check each tuple against the current one after reflowing.

The same drift exists elsewhere, so this pass covers more than one file. The value-entry tests, the watchdog and renderer-choice tests, the shared-settings tests, the look-and-feel tests and a buffering header all have one-line structs, over-long lines, or lambdas laid out differently from the formatter's output. Some of these, like the `Action` array in the value-entry test, come out with the brace placement the formatter chooses there. I accept its choices rather than hand-tuning them, because hand-tuning is how the drift started. Trailing comments in case tables also get realigned.

For verification, no new test is needed, since the behaviour is meant to be unchanged. What has to hold is that the existing suites still build and pass. Running the formatter again over these files should then produce no changes.